When the user chooses Exit in the calibration program while a sequence is running, the main window disappears at once. The sequence keeps running on the worker and is only stopped when the program finishes, after what is probably a long wait for the monitor. The user sees nothing while this happens. Wanted instead: Exit asks nothing, stops the sequence while the main window is still shown under the wait cursor, and ignores a second Exit meanwhile. When the sequence has ended, the window goes and the program ends with no further wait. This matches what the online program now does on close.

Today the existing test describes a Std::AppExit dispatch that removes the main window immediately. Samples handed over by the worker after that are still stored, and the stop only happens in ExitInstance. By then the recorded sleeps are 10000 followed by 500. The 10000 is probably a wait for the running sequence or the monitor to wind down. So the program goes quiet and invisible for a long time, and the stop happens in teardown code rather than while the user can still see what the program is doing.

The cause is the ordering: the window is hidden before the sequence is stopped. I want the stop to come first, with the frame visible and a wait cursor overriding the pointer. The window should close only once the sequence has really ended, meaning its stop event is stored and the next sequence is appended once. ExitInstance then has nothing left to stop, so only the 500 sleep remains. I could keep the hidden-window path and just shorten the wait in ExitInstance. That would still leave the user with no feedback, and it would still stop the sequence after the documents are gone. I am also matching the online program's close path, which now keeps the window shown, counts a single stop and closes once the connection goes idle.

Several edge cases matter. A second Exit while stopping must not send a second stop, so the monitor should receive STOP_M exactly once. The sequence-ended event, type 6 in the stored events, must be stored exactly once. The override cursor has to be removed once the window is gone, or it would be left behind. The rows must still show two sequences, and the first row's stop number must equal the last stored measurement. Nothing may be asked of the user at any point.

For the test I'll drive Exit through the real File menu, using PickMenuItem, so the menu path is covered rather than only the command dispatch. That means hiding the splash screen first, since it would take the first click. I need to see the state at the exact moment the sequence ends, so I'll add a small SequenceEndWitness on the frame. It should count the ends and record whether the window was shown and whether the wait cursor was set at that moment.

The test should then check the remaining facts once the window is gone. The connection is Idle, the frame is not visible, and the override cursor is null. After ExitInstance returns 0, the sleeps are just 500. Clearing the monitor's received lines before Exit keeps the STOP_M count honest. The old assertion that samples arrive after the window went no longer applies and goes away.